When a step of the SDL present (creating the renderer or texture, uploading, copying, presenting) fails, nothing reports it, and tests cannot force such a failure to check that the window recovers. Each step's failure should be detectable, injectable in tests, and logged once.

The presenter sets up an SDL renderer per window, uploads the region into a texture and presents it. It already has `mFailureLogged` and tracks whether what the window shows is still valid, but the individual SDL calls in the present path have no shared way to be failed on purpose. The DirectDraw emulation layer probably already lets tests inject failures keyed by a `DirectDrawCall` value. I want each present step to go through one check, `Took(step, what, succeeded)`. It combines the SDL call's real result with any failure injected for that step. On the first failure it logs `what` and sets a new `mPresentFailureLogged` flag, so a repeating failure doesn't flood the log.

I keep this flag separate from `mFailureLogged` because that one probably guards renderer-creation logging, and sharing it would hide the first present failure. Pulling in DirectDrawEmulation.h gives me the `DirectDrawCall` type. The present code needs to call `Took` at each step, and a failing step must clear `mShownValid`. The DirectDrawCall enum may need new entries for these steps. Tests should inject a failure at each step and check three things: the present reports failure, the shown state is invalidated so the next present redraws fully, and the log fires only once.